Seeking in raw elementary video streams (a bare .264 file with no times at all) is not exact. The times counted for pictures after a seek to a key frame can differ by a microsecond or so from the times the same pictures get when the file is read from the start. Such a seek can then miss its target or skip a picture. Separately, in containers that state only decoding times, such as AVI with B-frames, the reported start time is the first packet's and not the first picture's. Counted times should match exactly whichever way the file is reached, and the start should be the first picture's time.

Today the untimed count lives in a double, video_time_. Each step adds frame_period_, and the drain's step in NextUntimedSeconds also rounds back to whole microseconds. The key positions that SeekUntimed learns store that double as seconds. After a seek the code restores video_time_ to last.seconds - frame_period_, so the next step re-adds the period. With a period like 1/30 s, subtracting and re-adding a double and rounding again does not reliably land on the value the count from the start produced. That value itself came from a long chain of rounded sums. The comparisons against the seek target (key.seconds > seconds, frame_time > seconds) are also made in doubles, so an off-by-one-microsecond key can be chosen or skipped.

The cure is to stop counting in doubles at all. I keep video_us_ and period_us_ as int64_t microseconds. period_us_ is computed once with llround when the frame period is set. Counting becomes plain integer addition, and KeyPosition stores micros. Going back from a key position to last.micros - period_us_ and adding period_us_ again then gives exactly last.micros. SeekUntimed converts its double target once, with llround; since seek targets are whole microseconds over 1e6, this recovers them exactly. Non-finite targets map to INT64_MIN or INT64_MAX. Rounding the double count harder would only move the drift around, and integers remove it. SeekToStart resets video_us_ to 0. ForgetPosition resets the new key_presentation_us to INT64_MAX alongside key_presentation = HUGE_VAL. NoteKeyPacket compares and records video_us_ rather than frame_time.

The start-time problem is separate. For AVI-like streams with a positive video_delay, the stream's start_time is the first packet's time, while the first decoded picture carries a later one. The session can decode up to that first picture once at open and hand the time in. StartMicros then prefers first_picture_us_ when there is a video stream and the value is set, and falls back to the stream's own start. I keep that old computation available as StreamStartMicros, because the container's length is probably measured from the stated start. The places that compute duration still need a look to make sure they use the stream start and not the picture start. Release has to clear first_picture_us_ so a reopened file does not inherit it.

Beyond this file, RecordPacketTime and NextUntimedSeconds have to move to video_us_. The stated times must go through VideoMicros so the integer count picks up from a known time. frame_time is then derived from the microseconds for untimed packets. The header needs the new fields, an accessor for the current micros, and a setter for the first picture's time.

A test should read a raw stream with a non-integral-microsecond period from the start and record each picture's time. It should then seek to several key frames well into the file and check the first picture's time matches exactly. It should also include a seek to a target exactly equal to a key's time. For an AVI with B-frames, StartMicros should equal the first decoded picture's time, not the first packet's dts. For files whose first packet has its own pts, the start should be unchanged.